A controls file can bind a cow action to P, M, '-', '=' or F2. These keys are already used game-wide, so one press does two things. The controls reader should refuse these keys just as it refuses Space, N, Escape, F11 and the camera keys.

The comment on readControls names the keys a controls file may not take from the whole game: Space, N, Escape, F11 and the camera's U O I K J L. P, M, '-', '=' and F2 have probably gained global roles since that list was written, but the reserved set never grew to match. So a line like "cow1.ACTION = P" is probably accepted today and collides with the global key. I want to add these five keys to the same reserved set the reader already checks. I do not want a second check, because the refusal and its ControlsProblem should work the same way as for the existing reserved keys.

Beyond the comment, the reserved-key table in the implementation needs the new keys. The key-name parser has to recognise "-", "=" and "F2" if it does not already. The defaults also need a look: any default binding that uses one of these keys would now be refused, or writeControls would produce a file that readControls rejects. Tests should confirm that each new key is refused with a problem, that the old reserved keys are still refused, and that the defaults written by writeControls read back with no problems.